The Numbers board tests each carry their own copy of setup that every board suite repeats. That copy registers the windows, turns recorded pen points into coordinate pairs, and opens the board from its home-screen banner, checking that it is visible and maximised. The Hindi consonants, Telugu vowels and small English boards are moving onto one shared board-test fixture. The Numbers suite should follow so the boilerplate lives in one place and the suites cannot drift apart. Every test must keep checking exactly what it checks now.

Today the Numbers fixture derives from zibtest::Clean and overrides SetUp only to call Clean::SetUp and then RegisterWindows. That is why the file pulls in app/registry.h and tests/common/testenv.h. It also has a file-local Plotted helper that walks a RecordingSurface's points and copies each x and y into a vector of float pairs. The banner test includes shell/home_screen.h so it can call pic_Click(7) on fzibhom1. It then fetches the board with Forms::IfLoaded, asserts it is non-null, and expects it visible and wanting maximised. The other board suites carry near-identical copies of all of this, so I'm moving it into tests/common/boardtest.h.

The Numbers fixture becomes zibtest::BoardTest<fzibmat01>, which takes over the clean environment and window registration. One difference matters here. The other suites get their board through Forms::Get, but this suite's board() calls Forms::Show<fzibmat01>() and goes on from there. Those tests depend on the board being shown the way a user would see it. So I keep this fixture's own board() and let it hide the base one, with a short comment saying why it stays. I won't switch it to the base accessor, because that could quietly change what the drawing tests see on screen.

The local Plotted helper goes away in favour of zibtest::Plotted, which takes the point vector rather than the surface. The four call sites in the whole-number test and the one in the draw-all test pass rec.points. They keep comparing against NumberPoints results or a second recorder's points, which are already float pairs, as NumberPoints's return type shows. The recording itself stays as it is here. The test sets a RecordingSurface on the board, clears rec.points between steps and resets the recorder to nullptr at the end. It checks several steps against one recorder, so a wrap-one-action record helper would not fit cleanly.

The banner test becomes a call to zibtest::OpenFromBanner(7, b) with b as an fzibmat01 pointer. The catch is how gtest handles failures. An ASSERT inside a helper returns only from the helper, not from the test. This test goes on to dereference b to read mnuback's text and trigger it. So the call has to sit inside ASSERT_NO_FATAL_FAILURE, or a board that failed to load would lead to a null dereference rather than a clean failure. The consonants suite can call it bare, because nothing follows the call there.

Once the fixture and helper are in place, the includes for app/registry.h, shell/home_screen.h and testenv.h are no longer needed, and boardtest.h replaces testenv.h. I still need to check that boardtest.h brings in everything the remaining code uses, and that no other part of this file still reaches for fzibhom1 or RegisterWindows directly. penrecorder.h stays, because NumberPoints and the draw-all test still build their expected points with MatDrawTile and a pen recorder.

No test gains or loses a check. The banner test should still fail if the seventh banner leaves the board unloaded, hidden or not maximised. It should still pin the "&Back" menu text and that triggering it unloads the board. The digit-by-digit drawing tests should still compare the exact plotted coordinate sequences. A quick sanity check is to break one expectation and confirm it still fails through the shared helpers.